When a technician picks the backups folder from the Help menu, or presses "open Backups" in the About dialog, and the folder is not there yet, the program creates it before opening it. Those folders should end up readable by the user alone, the same as the folders the backup store makes for itself. They hold customers' channel plans and serials, so a folder made just to be shown must not be more open than one made to hold a backup.

The backup store now makes each missing folder on its path, here data, data/calvexadj and the backups folder, with owner-only permissions. A folder that was already there keeps its own mode. The Help menu and the About dialog also make the folder when it is missing so the opener has something to show. That path probably goes through its own directory creation, which would follow the process umask and leave the folder group- or world-readable. I want one rule for both: a folder made to be shown is made the way the program makes its folders. The simplest way is to have the show path use the same folder-making step as the store, not a second mkdir with its own mode. That also keeps the path handed to the opener equal to the store's folder().

There are two entry points to check, backupsFolderAction and the About dialog's "open Backups" button. Each may create the folder on its own, so both need to go through the shared step. The About case matters when the whole tree has gone missing after start-up, so it must rebuild every level, not only the last one.

The test uses a real FileBackupStore rooted under a temporary data folder and a stub opener that records the path and returns true. It triggers the menu action, checks that exactly one path was opened and that it is store.folder(), and checks that data, data/calvexadj and the backups folder are each exactly owner_all. It then removes data, opens About, clicks the "open Backups" button and checks the recreated backups folder is owner_all as well.